The "Undefined function" error (BASE/12/1001) is built in two places. One copy sits in the generic function-call path. The other sits in the expression evaluator, where it is raised when expression text calls a file-reaching function that is not allowed there. These should be a single definition, so that the expression case keeps matching a truly undefined function, argument array and substitution included.

Right now the evaluator has a static helper, unavailableFunction, used by both CallNode::eval and MacroCallNode::eval when sym->fileAccess is set and fileAccessAllowed() is false. It fills an ErrorInfo with EG_NOFUNC, subCode 1001, the symbol name as the operation, canSubstitute true, and an Array of the evaluated arguments, then launches the error. callFunction builds exactly the same record inline when sym->function is null. The point is that the expression should act as if the function does not exist. Keeping two copies means a later change to one could quietly break that.

I'll move that construction into a public undefinedFunction(Symbol*, Args) next to callFunction and declare it in the functions header. The comment there will say its result is what the error block substitutes. callFunction will use it for the null-function case, and both eval sites will call it with a short comment. I'm not routing the denied calls through callFunction with a flag, because that would put the expression-only access rule into the general path. The evaluator then no longer needs runtime/array.h. A test should check that a forbidden call from expression text and a call to an unknown name give the same subCode, operation and args array, and that a value substituted by the error block comes back as the call result.